The scoreboard sources do not follow the project's formatting style. Long aggregate rows in the layout tables are bin-packed in different ways. Wrapped calls break in different places. A template header sits on its own line in one place. Trailing comments are column-aligned by hand. Boolean operators lead continuation lines in some spots and not in others. Running the formatter over these files produces a large, noisy rewrite, so real edits are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour or in any layout value.

The layout file describes the board as static tables. `FigureSets` has one `FigureSetRow` per digit field. Each row holds the control name, a pointer-to-member into `Controls`, a size, the left offsets, the widths, an optional colon shape with its type, its left, its two tops and its diameter. The `LabelRow` constants do the same for the captions, the team names and the credit line. Today the rows are hand-packed, up to five fields per line, with continuations placed wherever they happened to fit. The formatter handles them differently. Each row of `FigureSets` and `PenaltyCaptions` that is longer than the column limit is put one field per line. Rows that fit stay on one line, as `HomeName` does. Short ones like `VisitorName` and `CreditLine` move the whole initializer onto one indented line after the opening brace.

The cause is that the code was written by hand and never run through the formatter. The project style probably disables bin-packing of arguments. It probably also puts short template declarations on one line, breaks after binary operators, and does not align trailing comments. The code disagrees with each of these. So the fix is to run the formatter and accept its output. Hand-tuning a few lines would leave the next formatter run with the same diff.

I considered wrapping the tables in formatter-off markers, because one field per line makes `FigureSets` much longer and harder to scan as a grid. I am not doing that. The fields have different kinds and widths, so a hand grid would drift again. Having one style everywhere matters more than keeping the table compact. The trailing comma in each list does not by itself keep one element per line at the outer level. The comment above `FigureSets` about the clock colons stretching and the penalty colons staying round still applies unchanged.

The same pass touches other files that change with this one. The comments in `ScoreBoardControls` that map fields to control names lose their column alignment. In `isFocusKey` the `&&` moves to the end of the line. The `AllKeyUp` calls wrap their second argument. The penalty slot loops and the `qBound` call in `penaltyDigits` rewrap. The `exclusions` initializer list in `UpdateFormColors` is realigned into columns. A stray blank line after the includes goes away. In this file, `adopt` gets its template header on one line, and the colon `addShape` call in the colon loop is rewrapped with the same arguments in the same order.

The main risk with a pure reformat is changing a value by accident. Examples would be a swapped field in a row, a dropped element from `PenaltyLefts` or the `{240, 600}` colon tops, or a changed `CaptionPoints` or `false` flag. For aggregate initialisers the formatter only changes whitespace. I still want to compare the tokens before and after, ignoring whitespace, to confirm each row's fields are identical. Column alignment inside `GoalCaption` is also whitespace only.

No behaviour test should change. The useful check is that the build output is unchanged: every control keeps the same twip geometry, caption text, point size and flag, so a test that builds the board and reads back these values should pass as before. Running the formatter in check mode over these files should then show no changes, and a CI format check would keep it that way.